When the app is already on the "/verify-email" page and another link to that route arrives with a different "email" query parameter, the page keeps showing the old address. A later link should replace the address, so the page always reflects the link the user actually followed.

Right now PEmailVerificationPage takes its `email` only once, from the route's "email" query parameter, trims it and keeps it in m_email. If the router reuses the existing page for a new link, it has nothing to call, so the stale address stays. The sibling link pages (complete email change, account deletion, password reset) are being given the same hook. So rather than rebuilding the page per navigation, I'll make this page a PRoutePage too and implement setRouteState.

There are no tokens here and a new link starts no async work, so unlike the token pages no staleness guard or new-link comparison is needed. I can simply recompute m_email through the same presentAddress helper and call render(). Edge cases: a link with no "email", or only whitespace, must clear the address back to none rather than keep the old one. The buttons stay enabled throughout. A test should route twice with different, blank and missing "email" values and check email() and the "emailVerificationMessage" text each time.